Sample playback rendering costs too much CPU per voice. For every output sample the tap renderer decides whether it can use the interpolation kernel or must take the boundary path, checks for loop and end points, and then runs a filter whose code branches on its mode and stage count. With many sampled voices playing, this per-sample overhead adds up. I want this path to run noticeably faster with output that stays bit-for-bit identical, including one-shots that end mid-chunk, looping and crossfade regions, and every filter setting, including the filter being off.

Today `renderTap` runs one loop per output sample. It works out the integer position, takes the fast `interpolate16` kernel when `i >= s + 7 && i + 16 < fastLimit` and otherwise calls `readTapBoundary`, advances by `step`, and wraps or stops at `e`. It then runs `svfFilter` with the tap's `SvfCoefficients`, applies the amplitude envelope and the two gains, and adds the result to the wrapping buses. When it hits the end of a one-shot it sets `tap.done` and breaks after mixing that sample. So the fast-path test, the end check and whatever branching `svfFilter` does on `mode`, `enabled` and `twoStage` all happen on every sample, and the compiler cannot hoist any of it out.

I will split the work into two passes over the chunk. The first pass fills a local buffer `y[kRenderChunk]` with interpolated values. When the position is inside the fast region, I compute how many steps stay below `(fastLimit - 16) << 32`, which is `(limit - 1 - position) / step + 1`, capped by what is left of `count`. A `step` of zero is a special case that would divide by zero, so it takes `count`. That run goes through the kernel in a tight loop. Otherwise the renderer takes a single boundary sample. The loop-wrap or end check runs after each run or single sample. This means that during a fast run it is not checked per sample. That is correct only if the fast region probably never reaches `e`, and I still need to confirm how `fastLimit` relates to `e`. The second pass then filters, applies the envelope, scales and mixes the `produced` samples. The sample on which `done` is set has already been written to `y`, so it still gets mixed, as it does now. The function now requires `count ≤ kRenderChunk`, and the comment should say so.

To remove the filter branches I will template `renderTap` on `Mode` and `TwoStage`, with `Mode < 0` meaning no filter. Inside, I overwrite the local copy's `mode`, `enabled` and `twoStage` with those constants, so that after inlining `svfFilter` folds to one shape. A small `renderTapFor` picks the instantiation from `slot.filter`, and `renderSampleSlot` picks it once, before its chunk loop. Passing a mode flag at run time would keep the branches. A separate filter function per mode would duplicate `svfFilter`. Templating keeps one source of truth for the filter maths. The notch case takes the `default` label, so any other mode value also gets notch. That is worth checking against how `svfFilter` treats unknown modes.

The choice is made once per `renderSampleSlot` call, but `slot.filter` is still passed into each call and copied, so the other coefficients can change between chunks. What I must check is that nothing inside that chunk loop changes `mode`, `enabled` or `twoStage`. If the filter envelope updates coefficients there, it must only touch the frequency and resonance terms.

I keep `stages`, `coefficients` and `position` in locals and write `stages` and `position` back at the end, as now, so the bus stores do not force reloads. The per-sample order of filter, amplitude, gain and wrapping add stays the same, so the numbers should not change.

Tests should check bit-exact output against the old per-sample renderer for every mode, single and two-stage, and the filter disabled. They should cover taps starting inside the first seven samples, crossing into the fast region and leaving it near `fastLimit`, looping with wrap and crossfade, a one-shot ending partway through a chunk with `tap.done` set and `tap.position` correct, and a zero step.